Format sniffing treats too many files as ttyrec recordings. Today only the first record header is checked, so an archive such as a zip or tar whose opening bytes happen to fit is misdetected and fails to import. Detection should test the headers across the whole sniffed head and should reject archives, so that they go down the right import path.

Right now mayBeTtyrec reads only the first 12-byte header. It checks that the microseconds field at offset 4 is under 1000000 and that the length at offset 8 is at most size - 12. Almost any binary with a small value at offset 4 passes, and archive headers are an easy case of that. I want to walk every record header that fits completely inside `head`. Each one must have usec below 1000000, must have a length that fits in the rest of the file (size - at - 12), and after the first record its timestamp (sec*1000000+usec) must be no earlier than the one before. Time computed that way can't overflow a uint64.

A later header cut off by the end of the head window isn't checked. That's fine, since we only see a prefix. I also require at least one complete header, so heads shorter than 12 bytes still fail. A file with only one record is still weak evidence, so I also run looksLikeArchive from import/archive.h on the head. I should check what that helper accepts. Tests should cover a multi-record ttyrec being accepted, out-of-order times, an oversized length, usec at exactly 1000000, and a zip head being rejected.